When the sound grid is sorted by a column, that column's header shows the order arrow over the header's bold text instead of beside it, so the title is partly hidden. This is worst for narrow columns and at high display scaling. Every column header should have room for its bold title, the order arrow and the style's margins whenever it is the sorted column, so that titles stay readable at normal and at double scale.

Today the grid's widths come from fixed designed values in twips, plus the stretch column. The stretch column is sized to the viewport's width minus the other sections, with a floor of four times the header's minimum section size. None of this accounts for the header's text once it turns bold as the sorted column, or for the arrow the style draws beside it. So a section can be narrower than its text plus arrow, and the arrow lands on the text.

In the grid view I plan to measure the room each header needs. I build a QStyleOptionHeader with a SortDown indicator and ask the style for the SE_HeaderArrow rect and PM_HeaderMargin. I add the bold text's advance and the style sheet's padding. Asking the style rather than guessing pixels means the result follows the platform and the scale factor. fitStretchColumn then never goes below that room, and a scroll bar takes the overflow. The padding constant probably moves into the grid view, out of the main window's file. Whether the fixed-width columns also need this floor is something I still need to check in the main window's setup.

The test opens a two-sound table and clicks each column in turn so it becomes the sorted one, checking sortIndicatorSection each time. It builds the same style option and measures the bold text, the arrow and the margins. Any section narrower than text plus arrow plus twice the margin is collected with its numbers, so a failure names every cramped column at once. It should also run under QT_SCALE_FACTOR 2.